After a compositor says it applied a mode change, nothing checks that the output really shows that mode. If it silently shows something else, the user is misled. Read the output back after a successful answer, and report what it shows instead when it differs.

Today the mode change trusts the compositor's answer. If the answer is success, we report success, even if the output then shows another size or rate. It could also show no mode at all. I want a shared helper in the mode code that compares the mode asked for with the mode read back. It should return an empty string when they match and a line naming both when they differ. Matching means the same width and height, and a rate within half a millihertz. Both rates are printed to three decimals, so 59.861 and 60.000 read differently. A missing mode reads as "shows no mode". I also move the mirror-mode refusal text into a shared ChooseMirrorMode, so that the KDE path can use it as GNOME does.

The test pins three things. A match yields an empty string, which I show by concatenating it with a mismatch. A mismatch gives the exact wording. A nullopt mode gives "no mode". The comment on the test should say that no KWin is known to do this, so the check is defensive. Where each backend calls the helper after reading back still needs a look.